The scene-switching call that opens and closes the main screen, matrix, effects studio, mixer, time stretch and drum pads is driven by a free-text command name, matched without regard to case, plus a bare number where 0 means "follow the button" and 2 means "close". A misspelled scene name or a wrong number compiles and silently does nothing. Group activation takes a mode string the same way. I want these calls to take typed choices so that mistakes fail to build, while every scene still opens, closes and redraws exactly as it does today.

Today SzeneAktivieren takes a string_view befehl and an int neuerZustand. The command is compared against names like "Hauptbild", "Matrixbild", "Effektbild", "Mixerbild", "TimeStretchbild" and "Padbild" through a lowercase helper. neuerZustand is 0 in nearly every call, and 2 when a panel should close and its button turn off. The test table mirrors this: each case carries a befehl string and a neuerZustand int. One case, "MIXERBILD", exists only to check that matching ignores case.

The trouble is that the set of scenes and the two meaningful states are fixed, yet nothing enforces them. Callers across the program, including the time stretch panel's openPanel and closePanel through p.hooks.SzeneAktivieren and the button handlers for hyper, pads, effects and mixer, pass literals that only line up by convention. The same pattern runs through AllStop, Effektstop, PlayUpdate, PlayInit and AktiviereGruppe, which take mode strings or small ints. I am switching them together so the hook types and call sites stay consistent.

I could keep the strings and add validation, or define string constants, but that still only fails at run time and keeps the lowercase comparison around. An enum for the scene and a second one for the change, Follow for 0 and Close for 2, makes the compiler reject bad input and lets the dispatcher become a plain switch over small per-scene functions. Keeping two parameters rather than folding "close" into the scene value matches how callers already think: the scene, then whether to follow its button or force it shut.

In the tests, the table fields become Scene scene and SceneChange change, and each row keeps its before-mask, button states, expected mask and expected-off buttons unchanged, so the behaviour is pinned exactly as before. The descriptions that said "with 2" lose that wording, since the number no longer exists. The case-insensitivity row goes away: with an enum there is no spelling to vary, and keeping it would test nothing. Padbild stays as a row because it still must leave the mask alone and never show the drum pads.

The caching test builds a lambda that took a const char* and compared it with std::string equality to decide which button to light first. That becomes a direct enum comparison. The failure messages streamed the scene name; an enum class has no stream operator, so I cast to int there. The redraw test, the lit-buttons test and the centred-layout border test only change their call arguments to Hauptbild, Mixerbild and Effektbild with Follow. The group test passes GroupChoice::Normal where it passed an empty string, which probably corresponds to the old default mode; I should check the AktiviereGruppe mapping to be sure "" really meant Normal.

What the tests should keep pinning: the resulting SceneMask for each transition, which buttons end up off, that DrawDepth returns to 0, that the base picture and panel are redrawn only when they change, that the last two base scenes are served from memory while the one further back is dropped, and that buttons lit in a newly shown scene are drawn active. None of these expectations change, which is the point: the change is to the calling convention, not to behaviour.